Today every reload of the local pads opens every pad file again, even when none of them has changed since it was last read. Pads that did not change should keep what they already hold, and only changed files should be read again. A file changed so recently that its timestamps cannot yet be trusted must still count as changed. A local job that waits for its pads to be reread must also stop waiting when the local source goes away (a release, a host's exit), not hang until the whole load finishes. The load tests should pin down both behaviours.

The test for requests that arrive while a load reads builds one engine, slows each open to 100 ms, and starts a reload. While the first load is still reading, it sends a second reload, a project parameter change and the sample task's status word. It then expects each of the `kPads` files to have been opened exactly twice. That count is true only while every load reopens every file. Once the loader keeps a pad's reader for a file that is unchanged, the second load should open nothing, so the expectation of two has to depend on whether the files count as settled.

Whether a file counts as unchanged depends on a settling time. File system timestamps move in steps, so a file rewritten within one step of its last change can look untouched. The loader therefore trusts a reader only if the file had been left alone for that settling time when the reader was made. The test's pad files are written just before the engine opens them. With a settling time of 0, they count as settled, the second load keeps every reader, and each file is opened once. With a very large time (600000 ms), nothing is settled, every file is reread, and each is opened twice. I run both cases in one loop under `SCOPED_TRACE` so a failure names its case. At the end I restore the default by passing -1 to the setter.

The settled flag is recorded when the reader is made, so every pass needs its own engine made after the settling time is set. I cannot reuse `MakeEngine()` once. Each pass constructs an `AudioEngine` on the fixture's lock and calls `replaceLocalSource (0)`. The restart step that call posts never runs, because the source is torn down first. I reset `openPauseMs` to 0 before counting, check that every pad ends loaded, then reset the engine and pump messages. That way no posted work from one pass leaks into the next. The rest of the old check stays: the opens cover exactly `kPads` files, and none belongs to a pad outside 0..kPads-1.

The second need is the job path. Local jobs will call the reload helper from `pad_reload.h` and block until their pads are reread, so that a result posted afterwards plays the new audio. If the source is deleted during that wait, the job must not wait out a load that is being abandoned. The destroy test already shows the loader stops between two files. The wait has to end with that stop.

The new test runs the helper on its own thread, for the current project (read through `PrmPadSmpl()`) with every pad in the set. Each open pauses for 1000 ms. Once the load is reading, the test first checks the job has not returned, which proves it really waits. It then deletes the local source and polls for up to 20 seconds. It expects the job to return well under `kPads * 1000` ms, and only one file to have been opened. Joining the thread before the checks keeps a failure from leaving it running.

Every test here ends by pumping messages, so nothing posted by a dying source runs in the next test. I give the destroy test its own trailing pump and keep one at the end of the new test. The header for the reload helper has to be included as well.